The pull-to-refresh and pull-up-to-load-more test helpers report the wrong thing. They say whether the header or footer is still refreshing once the drag ends. A refresh that is answered and ended before the gesture finishes therefore counts as "did not start". The tests guard against this with odd compound conditions. I want the helpers to report whether a refresh or load actually began. I also want them to behave the same way when the list is still settling from an earlier gesture.

Right now `pullToRefresh` and `pullUpToLoadMore` move to the edge, drag, and then return `isRefreshing()`. That is a snapshot taken after the gesture. If a controller that answers quickly ends the refresh during the drag, the helper returns false even though `refreshRequested` fired. Because of this the test that checks "no second refresh while one runs" had to write `pullToRefresh(view) && requested.count() > 1` rather than just asserting the call is false. The fix is to connect to the header's or footer's `refreshRequested` for the length of the drag, set a flag when it fires, disconnect, and return the flag. The start is what the callers care about. Polling the state at different moments would stay racy.

The helpers also start a drag while the view may still be animating from the previous one. So each helper first calls `waitUntilAtRest`. In the footer tests, a refused pull is followed by `resetNoMoreData` or `show()` and then another pull. I add an explicit `ASSERT_TRUE(ScreenDriver::waitUntilAtRest(view))` there before the state changes, so the footer is changed on a settled list rather than mid-bounce. With that in place the refresh test can assert plainly that a second pull returns false while `requested.count()` stays at 1. The header comments should then say "began refreshing/loading" instead of "is refreshing then".